The ability to run rudiv-vcard as a child process, and the polling helper that waits for a condition, live privately inside the reader PC/SC test file. Other tests that also need a running virtual card, or a simple wait-until-true loop, cannot reuse them and would have to copy the spawning, SIGTERM-then-SIGKILL shutdown and exit-status logic. Make this child-process handling and the wait helper shareable across test files. The reader tests should keep the same behaviour, and other test suites should be able to start and stop the virtual card the same reliable way.

Right now this test file defines WaitUntil, which polls a condition every 50ms until a deadline of 10s by default, and a VirtualCardProcess class. That class starts RUDIV_VCARD_PATH through posix_spawn with the process environment, which is why the file declares `extern char** environ`. Its Stop sends SIGTERM, waits up to 5s with non-blocking waitpid, falls back to SIGKILL and a blocking waitpid, and returns the exit status, or -1 when the process had to be killed or never started. The destructor calls Stop, so a test can never leave a card process behind. None of this depends on the reader, so it is the part other suites would copy.

I'll move the wait helper and a generic child-process class, built from an executable path, into a shared test header in a testing namespace nested under rudiv. Here I'll bring WaitUntil in with a using-declaration. Because an unqualified testing:: inside rudiv resolves to the project's namespace and not gtest's, the fixture must keep writing ::testing::Test with a leading global qualifier. I'll keep VirtualCardProcess as a thin subclass that only passes RUDIV_VCARD_PATH to the base. Call sites in the fixture then stay unchanged, and the binary's path stays the one thing tied to this suite. Putting the path in the constructor, not in a hard-coded Start, is what makes the class reusable for other binaries.

Start and Stop must keep their exact semantics: the argument vector still begins with the executable path, the SIGTERM/SIGKILL order and 5s grace period stay the same, -1 still means killed or never started, and the destructor still stops the child. The environ declaration and the spawn, signal and wait includes belong with the shared code. Whether this file still needs headers such as <functional> or <vector> needs a look. The build must also make RUDIV_VCARD_PATH and the new header visible to every test target that uses them. The existing reader tests, which start and stop the card, are the main check that nothing changed.